The action buttons on the banner and on the empty state do not show their intended look. The banner's button ("지금 설치", for example) should be filled with the theme's error colour, and the empty state's button ("파일 추가") should be filled with the accent colour. Today both can show up as plain default buttons, because the style sheet never matches the look they are given. The look should be correct in both the light and dark themes, and the banner's button must still emit its action when clicked.

Right now the Banner constructor sets a "tone" property of "danger" directly on actionButton(), and EmptyState sets "primary" to true the same way. The style sheet probably picks these looks through property selectors. Qt only checks those selectors when a widget is polished, and the comment I plan to put beside the fix records my understanding: the button was already polished before the property changed. So the selector never matches, and the button keeps the default look.

The simplest fix would be a repolish after each setProperty call in both subclasses. Both classes already derive from ActionMessage, though, and that class owns _action. I'd rather add a protected helper there, setActionLook(property, value). It sets the property and then calls style()->unpolish and style()->polish on the button. That keeps the repolish rule in one place, so a future subclass can't forget it. The header needs QVariant and the source needs QStyle. The Banner and EmptyState constructors then call the helper instead of touching the button themselves. The other setup, such as WA_StyledBackground, the selectable text and the muted role, stays as it is.

The test should prove the look actually renders, not just that the property exists. For both light and dark, it applies the theme, builds a Banner and an EmptyState, shows them, and grabs each action button. It then compares a pixel a few pixels in from the left, at mid-height, with colours.error and colours.accent for the active theme. That catches a stale polish, and it also catches a theme switch that fails to restyle. The test also clicks the banner button and checks that actionTriggered fires once, so the repolish doesn't break the button's behaviour.